Several animals in the zoo scene look wrong or get covered up. The camel faces straight out, so it reads as a lumpy front view rather than a camel. The snake's head and tongue sit where the help rabbit stands in front of its place, so its hiss is hidden. The lion's head bobs too far when it roars. The zebra's muzzle is too dark and reads as a blot. The snake's stone and some flower tufts overlap the animals. I want each animal readable and in view, with scenery kept clear of them.

Right now Camel draws a front view: four legs side by side, two humps over one body ellipse, a straight neck going up to a round head with two ears, two eyes looking out, and a centred smile or open mouth. It reads more like a lumpy bear than a camel. I want a profile. The head sits at the front on a long neck that curves forward from the chest, the humps run along the back, and a tail tuft hangs at the rear. The head becomes a wide ellipse with a lighter muzzle ellipse to the left of it. There is one eye, glancing forward with a negative x offset, and one ear behind. When p passes 0.5 the open mouth and the call lines sit at the front of the muzzle and spread leftward, from kPi*0.8 to kPi*1.2. Otherwise a short arc on the muzzle stands in for the smile. I shade the two far legs with Darker(hide, 0.12) so there is some depth. I pick the near legs by comparing x to 60.0 and 100.0. Those values come straight from the literal list, so the exact float compare works. I draw the tail before the body so the merged fill covers where it joins.

Snake has the real layout problem. The coil sits centred around x 110, and the head sways around 96, which is roughly the middle of its place. The help rabbit stands in front of that middle, so it hides the head and the downward tongue. The fix is to split the snake to both sides of the middle. The coil moves left to around 62. A long tail runs out to the right to about 222. The head rises high and to the right of centre, at hx 112 plus sway and hy 26 minus p*8. The tongue now flicks sideways to the right of the head instead of downward. The hiss lines follow it at an angle between -0.5 and 0.5. I also turn the eye glance to +0.2 so it looks the way the tongue points. I draw the tail first so the coil covers its root. I draw the back dots before the neck so the neck lies over them. I keep the sway amplitude a little smaller, at 9, so the head never swings back over the middle.

I am not changing where the rabbit stands; I am inferring it from the existing comment about the rabbit beside the snake. I still need to check how wide the snake's place is and confirm that a tail reaching to about 222 stays inside it. I should also check that the rabbit's real position leaves both ends visible.

The rock under the snake was placed for the old coil. I move it left and make it a bit smaller so it sits under the new coil and does not poke out past it. Two of the grass and flower tufts, at (700, 420) and (620, 405), probably fall where the new snake tail or nearby animals now are. I move them to (612, 404) and (596, 474). I still need to check those spots visually against whatever animal places surround the snake, since the place coordinates live elsewhere.

Two smaller fixes. The lion's head rises by p*10 from 48 when it roars, which looks like it is leaping. I make that a gentler 52 - p*5. The zebra's muzzle at 0x5B5560 is nearly black against the white head, so I lighten it to 0x9A93A0.

There is nothing numeric to unit test here. The useful check is a render of each animal at p = 0 and p = 1 with the rabbit placed as in the game. In those renders I should see the camel's single eye and mouth at the front, the snake's head and tongue clear of the rabbit at both extremes of sway, and the tufts and stone not overlapping any animal.